When someone opens an OME-Zarr store by choosing its zarr.json or .zattrs file, as a file open panel leads them to do since it won't pick folders, the volume doesn't open as Zarr. Choosing any of a store's top-level metadata files should open the whole store, just as choosing or dropping its folder does.

Today `OmeZarrLayout::isStoreFolder` checks a folder for zarr.json, .zarray, .zgroup or .zattrs and returns true if any of them is a file. `VolumeFile::detect` only asks this for directories. A plain file goes on to sniffing, which never recognises a metadata file, so choosing zarr.json from an open panel fails to yield `VolumeFormat::OmeZarr`. I want a companion `isMetadataName` that checks a bare file name against those same four names. I'll move the names into a shared `kMetadataNames` array so the two checks can't drift apart. I'm matching on the name rather than reading the file's contents, because the name alone is what the folder check relies on too.

`detect` then needs to call the new check before sniffing. `readAs` has to build the `DirectoryStore` from the file's absolute parent when the path isn't a directory. Matching is exact and case-sensitive. A test should open a store via its zarr.json and get the same voxels as opening the folder.